Drawing text goes through a font's Draw call, and each caller hands it a plain function pointer plus an untyped void* user pointer. KVideoDisplay has to pack itself and the text origin into a small helper struct, then cast that back inside a static callback. Tests and tools do the same with their counters and canvases. This is clumsy and cannot be type-checked. Callers should be able to pass a capturing callable, so that per-call state is carried directly and safely typed. The drawing behaviour should stay the same.

Right now KVideoDisplay::PlaceGlyph is a static function taking pixels, a block rectangle and a void* user. It casts user back to an anonymous GlyphTarget holding the display and the left/top offset. It builds the destination rectangle from that offset, clips it to Canvas(), copies every non-transparent pixel through Store, and always returns true. DrawText fills a GlyphTarget on the stack with rect.left plus leftMargin and rect.top, and passes its address. The font Draw interface is changing to take a callable directly with no user pointer, so this void* plumbing has to go everywhere at once. Probably that means a template or a std::function-like parameter; the exact callable type still needs a look in the font header.

I'll make PlaceGlyph an ordinary member that takes a KPoint origin as its first argument and uses this directly. That removes both GlyphTarget and the casts. DrawText then passes a lambda capturing this and origin, which forwards to PlaceGlyph and returns true. The loop body stays the same: clipping, stride indexing and the transparent-pixel skip do not change. I'll keep the true return inside the lambda and not in PlaceGlyph, so the continue-or-stop contract stays with the font. The optimize pointer still goes through as the last argument.

Other callers must move too. These are the PNG tool's CopyBlock, the benchmark's Copy, and the font tests that used unary-plus lambdas with void* counters. They can now capture by reference. The header comment should describe the origin. Existing text-drawing tests should pin down the same pixel results. The block-count tests, which expect one and three blocks, and the false result for a missing size should still hold with capturing lambdas.